On Wayland, the About window can vanish for good right after it opens. Some compositors put a newly shown window away at once, minimizing it without telling the client. The owner keeps the focus, so nothing in the application notices or brings the window back. The user sees nothing and has to open About again. The window should come back by itself, once, when it disappears this way. It must not keep reappearing on compositors that simply never give a new window the focus. It should be able to recover again only after it has had the focus.

Today the recovery lives in bringToFront. On Wayland, if a request comes within `moment` of the window being shown, it is ignored. If activeSinceShown_ is set, it also schedules a check that calls bringToFront again if the owner still has the focus. That only works when something calls bringToFront during that first second, and only if the window already had the focus. When the compositor minimizes the window straight away, the owner just keeps the focus. No activation change arrives, bringToFront is never called, and the window stays hidden. The fix cannot hang off bringToFront. The check has to start when the window is shown.

So I am adding lookAgainLater. It starts a single-shot timer when showOver shows the window on Wayland, and again whenever remap shows this window. After `moment`, it checks four things: the window is visible, it is not active, the owner is active, and no unseen remap is pending. If all hold, it remaps once. I am moving `moment` to file scope as an int so both places use the same value. The early return in bringToFront stays, so the owner getting the focus back briefly is still not read as a request. The remap call itself also creates a possible loop. On a compositor that never focuses new windows, each remap would schedule another look. The new unseenRemap_ flag replaces activeSinceShown_ to stop this. It is set just before the unasked remap, cleared in changeEvent when the window becomes active, and cleared by showOver, which is an explicit request. The header member and its comment change to match.

A test should check three things. First, after showOver, if the window is still inactive and the owner active once the moment has passed, exactly one remap happens. Second, a second timer firing without any activation does nothing. Third, after the window gains the focus, a later silent minimize is recovered again.